A GEDCOM file whose levels jump by more than one, or go above 14, currently fails to load with "error 55", the file-too-large message. That misleads users: the file is malformed, not too big. Such files should instead report the bad-GEDCOM error ("error 115"). "Error 55" should stay reserved for files that really exhaust the node or text pool. The line-parsing functions need to report these two kinds of failure separately so the loader can tell them apart.

Today ParseLines, in both its whole-file and chunked forms, and ParseLinesOnTwoThreads return -1 whenever LineBuilder::AppendLine yields no node. That covers a level above 14, a level more than one deeper than the line before it, and a full node pool. A full text pool also returns -1. DataSourceLoader::StartParsed maps every negative result to kErrFileTooLarge, so a plain level jump reads as a size problem.

I'll keep -1 for the pools and return -2 for a bad level. Inspecting the builder inside every caller would be messier. When AppendLine returns null, a small helper checks whether p.level exceeds kMaxLevel or CurrentLevel() + 1. If so the cause is -2, otherwise -1. TreeAppender records that value, and both chunked paths return tree.Failure() in place of -1. The full-text-pool check stays -1, and TreeAppender's failure_ starts at -1, so a text-pool failure, which doesn't set it, still reports -1. The header comment on ParseLines must describe both codes. The loader then maps -2 to kErrBadGedcom before the generic too-large branch. The read-error check stays first, so a stream error still wins.

The tests should show a level jump and a jump to level 15 each give -2 from Parse and "error 115" from Load. Two lines more than kBlockSize * kMaxBlocks must still give -1 and "error 55". The 65000-digit level now maps to 115, and the random-garbage loop has to accept either error. The two-thread comparison only needs its comment changed, since it compares against the single-thread result.